A complete run through the GUI writes the per-day pages under All/, but it does not produce the summary page All.html. Its "開く" button therefore stays unusable after the run. A full run should end by writing All.html and enabling that button.

Today the GuiTest case CompleteRunEndsWithTheControlsUsable checks three things after a full run: the status text reads "----", each of the day pages (20240325, 20240326, 20240327) exists under output/All/, and no messages were raised. The checks for All.html and for control 8 being enabled sit commented out, waiting for summary pages to exist. So the run stops after the per-day files, and the open button for the summary stays disabled, probably because its enablement is tied to the summary file existing or being written.

The real work is elsewhere. The run needs a final step that writes All.html from the per-day results, and the GUI needs to enable control 8 once that step finishes. Doing it as the last step fits "the run ends with All.html". Once that lands, I turn the two deferred expectations into live ones. The test should fix the file's path, output + "/All.html", and show that Enabled(8) is true after completion. The existing empty-messages check should still hold, so the summary step must not raise any warnings.